At start-up the window program only adds the paths from its command line. It never offers back the file list left by a run that crashed. There is also no way to start converting straight away. Wanted: start-up first offers the saved list, then adds the command-line paths, and with marrowfin --convert converts them at once.

Today QueueStartupPaths turns the arguments into absolute paths and returns early if there are none. Otherwise it posts a zero-delay singleShot that calls form.AddPaths, so the intake can repaint between files once the window is on screen. Because of that early return, nothing is scheduled when the command line is empty. The saved-list offer has to run even then, so the return has to move inside the lambda, after form.OfferSavedList. I keep it in the same queued callback rather than a second timer. That way the question about the crashed run's list comes first, and the newly named files follow it instead of being added alongside the prompt.

For --convert, I add a convert flag defaulting to false so existing callers keep compiling. When set, it calls ButtonConvertClick after AddPaths, and only when there were paths. The argument parser for --convert still needs wiring elsewhere. A test should pin down the order: offer, then add, then convert. It should also check that no conversion starts when no paths are given.